When the half-life plot spans an edition that has no NUBASE table, such as AME1983, the problem list says only that the edition "has no table of" the quantity. That wording reads as if a file were missing, when in fact that edition was simply published without NUBASE. Also, half-lives need the mass table as well, and if the mass table is the one that failed to load, nothing at all is said and the edition just drops out. Every missing table behind a quantity should be reported, with wording that is accurate, and the other editions' lines should still be drawn.

BuildPlot checks each edition with two separate helpers. Absent decides whether the quantity can be read: for a half-life it returns true when either Set.Nubase or Set.Masses is missing. SayAbsent then explains why, but it picks a single source, and for PlotSource::HalfLife that source is always Sources.Nubase. If NUBASE loaded and the mass table did not, SayAbsent finds no problem for NUBASE, and its path is probably not empty. So nothing is pushed and the edition vanishes without a word. The two functions disagree about which tables a half-life depends on, and that disagreement is the real fault.

I want one place that lists the sources a quantity is read from. Both the "is it missing" question and the "why" answer should come from that one list. A helper returns the sources: the mass table for masses, the mass table plus NUBASE for half-lives (the mass table lists the nuclides whose half-lives NUBASE gives), and the matching reaction table for the reaction energies. A small Read check maps a source pointer back to its loaded optional in the TableSet. It compares the pointer against Sources.Masses and Sources.Nubase, and otherwise picks reaction index 0 or 1 according to whether it is Sources.Reactions[0]. Then SaidAbsent walks the list, skips what was read, and pushes a message for each unread source. It returns whether anything was absent, so BuildPlot collapses to a single check followed by continue. I prefer this to patching SayAbsent to also look at masses, because that would still leave two functions that could drift apart again.

For each unread source the message comes from Set.ProblemOf when a load problem is recorded. An empty path means the edition never had that table, and the new text says the edition "was published without NUBASE, which gives the half-lives". That wording assumes that only NUBASE can be missing from a published edition. I still need to confirm that the mass and reaction sources always carry a path, otherwise the NUBASE wording would be wrong for them. A source that is unread, has a path, and has no recorded problem gets no message. That stays as it was, and I should check whether it can actually happen.

When both the mass table and NUBASE fail, there are now two messages for one edition. That is intended, since each is a separate fault the user can act on. Editions that read fine take the same path into Collector as before. Problems from other editions still accumulate in Data.Problems in edition order.

The test should build a half-life plot for tin over the first and last shipped editions, AME1983 and AME2020. It should pin down exactly one problem with the exact string "AME1983 was published without NUBASE, which gives the half-lives". It should also check that exactly one line is drawn and that it belongs to edition index 1, so the skipped edition does not take the other edition's line with it.